When a test's app driver is torn down, the process-wide shared container still points at that driver's container, which is often a temporary folder about to be deleted. Later tests or code in the same process then see a stale location. The driver should put the shared container back exactly where it was before it was created.

Right now the AppDriver constructor body calls Container::setShared with container_ and either options.bundle or the current bundleResources. It also calls Preferences::resetAll, and the destructor calls resetAll again. Nothing ever restores the earlier root, bundle or access, so the shared container outlives the driver and points at a folder that the owned TemporaryFolder removes. I want an RAII member, SharedContainerScope, that records the prior location, repoints the shared container, and puts it back when destroyed. To record the prior state I need Container::location(), which reads root, bundle and access under the mutex without creating the root folder, the way root() would. Otherwise just saving the state would make directories.

Member order matters. containerScope_ is declared after events_, so it is set up after the application starts, as the constructor body does now. On teardown it is destroyed after the destructor body finishes and before app_ and ownedContainer_, so the restore happens while the temporary folder still exists. The Preferences reset moves out of AppDriver with the setShared call. I still need to confirm that the scope or Preferences itself keeps preferences from leaking between drivers. A test should create a driver with a known prior location, destroy it, and check that root, bundle and access are all restored and that no folder was created.